The test web server always answers 200 with one fixed page on a random port. That makes it unusable for the new web view tests. Those tests need a server that returns an error status with its own page, and one that starts later on a port that refused connections earlier. This lets us check that failure pages, reload after the service starts, and server error pages all behave correctly.

Today RecordingServer listens on LocalHost with port 0 and writes a hard-coded response for every request: "200 OK", text/html, a Content-Length of 22, and the small ok page. The new tests in the web view suite need two more things. To check that a server error page is kept rather than replaced, the test must be able to pick the status line and the body. To check reload after the service starts, the test probably finds a refused port first and then brings a server up on that same port, so the constructor has to take a port. I keep 0 as the default so the current callers don't change.

I add public `status` and `page` members that default to the old values, so existing tests get the same body and status. The Content-Length is now computed from `page.size()` instead of the literal 22, so any body the test sets is framed correctly. Tests may put non-ASCII text such as French error wording in the page, so the header declares charset=utf-8; size() counts bytes, which is what the header needs. Tests should cover a non-200 status arriving intact with its own body, and a listen on a chosen port that succeeds.